The capture worker and the step worker each carry their own copy of the same stop/wake/join thread plumbing. The two copies can drift apart, and the thread member is declared before the members it uses. I want one shared implementation of that plumbing. The workers should behave exactly as they do today: start, requestStop, join and timed waits.

Today CaptureWorker holds a std::thread, an atomic stop_ flag, a waitMutex_ and a condition variable wake_. requestStop sets stop_ under the mutex and calls notify_all. join skips the call when it runs on the worker's own thread. waitStop waits on the condition variable until the timeout passes or stop_ is set. StepWorker repeats all of this almost word for word with mutex_. I am moving the pattern into StoppableThread, which offers started, start returning bool, requestStop, join, waitStop and stopRequested. Each worker keeps its public interface and forwards to it, and run() tests thread_.stopRequested() in place of stop_.

I declare thread_ as the last member. Members are destroyed in reverse order, so it goes first, and if its destructor joins, the thread ends before sink_, latest_ and captureMutex_ are gone. I still need to check that the destructor really joins. start must clear running_ when the thread can't be created, as it does now. Tests should pin down these cases: a second start returns false, requestStop ends waitStop early, and join from the worker's own thread does not deadlock.